When no window has focus during a paste, the paste-reader rule treats any reader as the paste's, including a clipboard manager that reads the user's newer copy after it replaces the pasted text. That reader then counts as the paste's. It should not. Only reads made while the pasted text is still on offer should count, so the hand-over stops mistaking a manager's save for the paste.

Right now `readsOnBehalf` returns true unconditionally when `paste.focused` is empty, as long as no reader has taken text yet. So after the user sets a new selection at 5050ms, a poller reading that copy is credited as the paste's reader. The existing test even expects the poller at 5400ms to be true. The fix is to require that the generation being read is still the pasted one, comparing `pastedGeneration_` with `generation_`, instead of adding a timing window. Generations already track which copy is on offer, and a timeout would just move the bug. The focused path with the manager check is untouched, so I'll move the old "manager reading the user's copy" case onto a remote window, where a late `remoteSecond` read at 8000ms still counts. I'll also add a no-focus row where every read after the new set is false.

Since the user's copy outliving the app is now dealt with before waiting for a paste's reader, `handOverTime` no longer needs the extra 300ms. It can drop to `managersPatience` plus `answersPatience`, and its comment should describe that.